The sequencer's constructor takes a sample rate and a patch manager pointer that it never uses. Its own comment even says the patch manager is unused. These dead parameters clutter every call site and mislead readers about what the sequencer depends on. Drop them so the signature states only real inputs.

Kortan_Sequencer's constructor currently takes the parameter state, processorState, a float sampleRate, a Kortan_PatchManager pointer and a TimeUnit. The doc comment admits the patch manager is not used. Nothing suggests sampleRate is used either. The header forward-declares Kortan_PatchManager only for that parameter. The same leftover pattern runs through the synthesiser, the voice and the mixer, control, delay, distortion and generator stages. Those stages already get their rate later, through setSampleRate or prepare. So I'm removing the two parameters everywhere together rather than keeping them as ignored defaults, which would only keep the confusion.

Here I delete both parameters, the forward declaration and the sentence about the patch manager from the comment. The constructor definition and whoever builds the sequencer, probably the processor, still need a look. I should also check that no sequencer member was initialised from sampleRate. The check that matters is that everything compiles and the sequencer still binds its parameters and listens to processorState as before.